Every execution's output is held twice: once as the terminal text and once as the raw bytes for replay. For ordinary programs that only print plain lines, these two copies are byte-for-byte identical, so memory and copying are wasted. Also, once output passes the scrollback limit, almost every new chunk trims the front and shifts the whole kept text. A chatty program therefore pays for a full move on each write. Plain output should be stored once, and trimming should happen far less often. Raw offsets, the limit, and replays must behave exactly as before.

Today `append` writes each chunk into the `TermBuffer` and also appends it to `raw_`. `keepWithinLimit` then trims each copy separately. `dropTarget` returns `limit - limit / 16`. Once the output reaches the limit, every chunk of more than a sixteenth of it triggers another drop. Each drop moves the whole kept text, and the raw copy does the same. For a program that keeps writing, that is a full move per chunk, done twice.

The text equals the raw bytes until a control sequence arrives or the cursor leaves the end of the text. I will add a flag, `rawIsText_`. While it is set, `raw_` stays empty and `raw()` returns the buffer's string. When an appended chunk contains an ESC byte, or the cursor is not at the end before writing, I call `keepRawApart()` first. It copies the buffer's text into `raw_`, sets `rawDropped_` to `dropped_`, and clears the flag. After that the old path applies unchanged. Both the header comment and the flag's comment will state this invariant. I rely on the buffer storing plain bytes verbatim while the cursor sits at the end. A bare carriage return or backspace in the middle of a chunk still needs a look against that assumption.

I could keep both copies and only make the moves cheaper, for example with a ring or an offset into the string. That would leave the duplication in place and would ripple into every reader. Sharing the storage removes both costs for the common case. For the drop frequency, I will raise the slack to a quarter of the limit. Drops then leave room for a quarter of the limit of new output, so total moving stays proportional to what is written, roughly three times it, rather than one full move per chunk.

Raw offsets need care. `rawEnd` must count the same bytes in both modes. When shared, the end is `dropped_` plus the buffer's byte count; otherwise it is `rawDropped_ + raw_.size()`. I will put this in `rawEndLocked()` and call it from both `rawEnd` and `append`. `append` captures `rawStart` after any split but before writing, which is the end before this chunk.

The awkward edge is dropping. `dropFront` takes whole lines while they are enough, then cuts the start of the cursor's line. That cut can land inside a UTF-8 character, and raw bytes must never begin mid-character. So before dropping in shared mode, I check whether a line feed exists at or after `bytes - 1`. If none does, the cut falls inside the last line, and I split the raw copy first. The existing raw trimming then cuts it at a line start or a character boundary.

Separately, I will add `isValidUtf8`, which scans eight bytes at a time while no byte has its high bit set and falls back to `validSequenceAt` otherwise. It probably lets the writer skip building a replacement copy when a chunk is already valid. Tests should cover several things. `isValidUtf8` must agree with `validUtf8(x) == x`, including when the sequences sit after ASCII runs long enough to use the wide path. A randomized test should check that every append's `rawStart` equals the total received so far, that `rawEnd` matches it, and that `raw()` stays within the limit, is a suffix of everything received, and never begins on a continuation byte. It should also check that plain runs still return the text as raw.